The game object leaves almost all of its state as public, writable fields: the state, the panel, the variables, the page colour, the screen and background pictures, the dice, the gallery and more. Any widget or helper can change them without the game knowing, so it is hard to tell which changes undo history and saved games must cover, and which are only for display. Outside code should be able to read this state but change it only through the game's own named operations, while undo/redo and exact saves behave exactly as before.

Right now `Jogo` keeps its data as public members with capitalised names (`Estado`, `Telao`, `Buf`, `Aber`, `Painel`, `Foto`, `DadoAt`, `Galeria`, `Espacos`, `Texto`, and so on) plus lower-case `painel` and `mundo`. In this file the undo machinery reads and writes them directly. A template `Partes`, inside an unnamed namespace, pairs each part of the game that a step may change with its slot in an `Instante`. `Captura` copies one way with it and `Repoe` copies back. Both also handle the screen image, the browser address and the draw position on their own.

I am making these members private with a trailing underscore and giving outside readers const accessors, such as `estado()`, `telao()`, `buf()` and `painel()`, plus a few named setters. `Partes` then breaks. It touches private members, so `Jogo` has to grant it friendship. A friend declaration in the class header cannot name a function template that lives in a .cpp file's unnamed namespace. So the helper has to leave that namespace and become an ordinary namespace-scope template that the header can declare and befriend. Once it is visible across the project, `Partes` is too vague a name, so I am renaming it `PartesDoPasso`. The exact-fields code needs the same treatment for its picture walk. `CamposDoJogo` already reaches the members and probably gets friend access too; that still needs a look.

I considered keeping the helper file-local and having it go through public accessors. It has to assign as well as read, though, so that would mean a public setter for every part, which undoes the encapsulation. Friendship of one narrowly named template is the smaller opening.

Dropping the capitalisation creates a clash. `Painel`, the character-panel image, and `painel`, the view struct with `Titulo` and `TopoWeb`, would both become `painel_`. So I am calling the view struct `vista_`, and the image takes `painel_`. Every use in `Captura`, `Repoe` and the exact-fields restore has to follow: `vista_.Titulo`, `vista_.TopoWeb`, `mundo_`, `telao_`, `buf_`. The pairing list must keep the same members in the same order against the same `Instante` slots (`i.painel` now pairs with `vista_`, `i.painelPers` with `painel_`), or restores will swap data.

The behaviour in `Repoe` must not move. The title line is saved before the copy-back and put back afterwards, because the library and folders write their messages there. The screen is decompressed against the background image. Both media players are closed. The browser navigates again only when `TopoWeb` is 0 and the address differs. The draw position goes back to where it was. The photo sheet stays outside the step's parts, since only the 'Fotos' page and the club change it. In the exact-fields path, the field order read and written by `CamposDoJogo` and the picture walk must stay identical, so existing saved bytes still read.

A test should take a step, change each part the pairing list covers, undo, and check that every part matches the captured moment. It should also check that the title line survives the restore. It should confirm that the photo sheet is left alone, and that a restore with the same address and a nonzero `TopoWeb` does not navigate. A second test should restore exact fields saved before the change and compare every field and picture, to pin down that the layout stayed the same.